The dialog-playing tests are unreliable in two ways. A "+" step, meant to tick a check box, clicks the middle of the widget. When the check box is laid out wider than its box and label, that click misses and the box stays unticked. Also, finding event-list rows by text matches any row whose description merely contains the text, so rows can be miscounted or the wrong one edited. Ticking should work on any check box, and rows should be identified without ambiguity.

Today the step player treats "!" and "+" the same way: it casts the control to a QAbstractButton and clicks it with QTest::mouseClick at the default point, the widget's centre. For a push button that is fine. A check box stretched across a dialog column is wider than its indicator and text, so its centre can fall outside the area that toggles it. I keep "!" as a plain click. For "+" I click on the box itself, near the left edge (x of 6) and halfway down the height, and I add a short comment saying why. Shrinking the check boxes in every dialog would be the other fix, but a tick step should not depend on layout. Related to this, TemplateDialog::FixSize sizes the dialog before it is shown, and widgets filled in beforehand do not report their new size. So I invalidate the inner layouts and the top layout before reading sizeHint, or the geometry the test clicks against may be stale.

ListedRows and EditListed match column 1 with contains. A short name like "Travel fund" probably also appears inside other rows' descriptions, for example an event that refers to the budget. That inflates the count, or EditListed selects an earlier row than intended. Switching both helpers to startsWith makes the match anchored. Callers then have to pass the leading part of the description.

So the budget test now expects exactly one row beginning "Budget - Travel fund". I should look over the other ListedRows and EditListed callers in this fixture, because any that passed a mid-string fragment will stop matching under startsWith.